The substitutions page and the lists page each rebuild the loads page's context-menu wiring by hand. They reach into its public menu, action and button members, such as PopupMenu1 and Qoshish1. The loads page should own that menu and offer it to other lists without exposing its widgets, so those internals can stay private.

Right now SubstitutionsPage::useListMenu takes a QMenu plus four QAction pointers. It sets a custom context-menu policy on substitutionList, pops the menu at the viewport position, calls menuKeysFirst, and connects each action's triggered signal to click the matching tool button while pageShown() holds. wireListWindows does the same popup, policy and key wiring for five lists. It pulls load.PopupMenu1, Qoshish1, Malumotnitaxrirlash1 and the others straight off LoadPage. Both callers depend on LoadPage's member names, which is why those members can't be hidden.

I'll give LoadPage a shareMenu(list) that does the popup and key wiring. I'll add onMenuEntry(entry, context, slot) keyed by a MenuEntry enum: add, change, remove, print, create, selectAll. useListMenu then takes just a LoadPage& and pageShown. The header only needs a forward declaration of LoadPage, and the source includes load_page.h. The pageShown guard has to stay, because the same actions fire for every page sharing the menu. The context object also has to stay, so connections die with the button. Tests that read p.SpeedButton6 and similar members directly have to switch to lookups by object name. A test should check that a menu entry clicks the substitutions button only while that page is shown.